A few comment lines in this header run past the project's column limit, so the formatter check flags the file. One is in the file-layout table at the top (the stream-data row at offset 262) and the others are in the comment on `decompressStream`. Rewrap them so the header formats cleanly. Nothing about the API or its documented behaviour should change.

The header opens with a table of byte offsets. Its last row, the one for offset 262, describes the four streams lying back to back and says that anything after stream 3 is not part of the level. That row is too long for the column limit. So is the middle line of the comment above `decompressStream`, which lists StreamOverrun and OutOfMemory. Other files being reformatted at the same time have the same kind of overlong lines, for example the `withLine` call in `encodeEvents` and the `changedFrom` condition in `encodeDictionary`. This is a formatting pass, not a behaviour fix.

The simplest fix is to accept the formatter's own reflow rather than rewording the comments. The `decompressStream` comment just gets its words shifted across three lines. In the offset table, the reflow pushes the word "level" onto its own comment line under the offset column, which reads slightly oddly. A shorter phrasing would avoid that, but it risks the wording drifting from what the header means, so I'll keep the text as is. No declarations, signatures or exports change. Nothing needs a new test; the only thing to confirm is that the formatter check passes on this file and that the build is unaffected.